Today a data edit puts its row into editing on any key that looks like it might change text, even when it changes nothing. Cut with nothing selected, Backspace at the start, Delete at the end, or Undo with nothing to undo all start an edit of an untouched row. That leaves the table in editing for no reason. Only keys that really alter the text should start an edit.

Combo boxes have the opposite problem. Choosing with the arrow keys, Page Up/Down or the wheel changes the shown value before the row is in editing. On an empty table, the choice can also be lost to the blank row that editing adds.

Right now keyPressEvent calls a free helper, changesText, which guesses from the key alone. It matches a fixed set of standard sequences (paste, cut, undo, redo, the delete variants, backspace), plus the raw Backspace and Delete keys, plus any printable text typed without Ctrl or Alt. None of this looks at the edit's state: the selection, the cursor position, the undo stack, or the input mask. A Cut with no selection therefore counts as an edit, and so does a Backspace at position zero. So does a typed character that the mask or validator would reject.

Rebuilding QLineEdit's rules by hand would be fragile. Instead I want to ask the widget itself. I make a throwaway QLineEdit that copies the input mask, max length, validator, the field's text, the cursor and the selection. I send it a copy of the key event and compare displayText before and after. Undo and Redo can't be probed this way, because a fresh line edit has no history. For those I answer from isUndoAvailable and isRedoAvailable on the real edit. The probe is only needed while the table isn't already editing, so I check m_table.isEditing() first and skip the work otherwise. One thing I can't cover: paste reads the system clipboard, so the result depends on what the clipboard holds. The test therefore has to seed the clipboard.

On the combo box side, the current path is takeChoice on DataEdit, run after activated. By then QComboBox has already moved the index and the text. I move the logic into DataComboBox. Its keyPressEvent and wheelEvent start editing before passing arrow, page and wheel input on, but only when there are items. This needs startEditing to become public on DataEdit. takeChoice(int) then starts editing and, if that fails, goes back to the field's value with followValue. If it succeeds, it re-applies the chosen index and text, because starting an edit on an empty table adds a blank row that the box shows first. DataEdit::takeChoice goes away.

The tests should cover the key table. Home then Delete edits, and Ctrl+A then Ctrl+X edits. Bare Cut, Home then Backspace, End then Delete, and Undo with no history do not. For the combo box, I check that editing is already on whenever currentTextChanged fires, both with a row and with an empty table.